When QUENLO_RESIZE_BUILD names a build that does not exist, or one this processor cannot run, start-up quietly falls back to the generic build. The operator should be told once on standard error, the program's trace log should keep the same message, and an empty setting should be treated as unset.

Today SelectResizeBuildFromEnvironment reads QUENLO_RESIZE_BUILD once at start-up and hands it to SelectResizeBuild. A bad name comes back as StatusCpuNotSupported and leaves slot 1 holding the generic build. Nothing reports this, so someone who sets the variable cannot tell that it was ignored. An empty value is probably passed through as a name as well, though that still needs a look. My plan is to skip an empty value and, when the selection cannot be followed, build one notice string, write it to standard error and keep it. I am exposing it through ResizeBuildSelectionNotice, declared with a new <string> include, which returns an empty string when the selection went as asked.

Keeping the notice, and not only printing it, matters because the trace log opens later, inside CTavrinApp::InitInstance. So the resize code cannot write to the trace itself. InitInstance will call ResizeBuildSelectionNotice once the log is open and write the notice only if it is not empty. Tests should check four cases. An unknown name gives a non-empty notice and leaves the generic build in slot 1. A build the processor cannot run does the same. A valid name gives an empty notice. An empty or unset variable gives an empty notice and prints nothing.